The balloon-style skin tooltip depends on a translucent window background for its rounded corners and pointer. Without a compositor, those corners show up as solid blocks around the shape. The balloon should keep its true outline on any desktop, with or without compositing.

Right now SkinToolTip sets WA_TranslucentBackground, and paintEvent antialiases and fills a rounded-rect-plus-tail path, leaving the rest transparent. That transparency only works when a compositor is running. Without one, the area outside the path is not see-through, so the corners beside the pointer and around the body come out as opaque rectangles. I'll drop the translucency and cut the window to shape with setMask instead. The path building moves into a shapePath() helper so painting and masking use the same geometry. In popUp, after resize, a balloon gets a QRegion built from the filled polygon with winding fill. A plain rectangle tooltip gets clearMask. With the mask clipping the window, paintEvent can simply fill rect() with the background colour. The border stroke is probably still drawn along the path.

Masks are one bit, so the edges lose their antialiasing. I accept that in exchange for a correct outline everywhere. The test should pop up a balloon and check the mask. The body centre and a point inside the pointer, (17, 5), should be inside it. The top-left corner and the top-right corner area beside the pointer should be outside.